Building the tree for a safe with many collapsed folders gets slow because, for every card, the code scans a linear list of folders it has already promised. With many folders the cost grows quadratically. Each collapsed folder should still be promised exactly once, but without that scan.

In the folder branch of TVB_BuildTree, I walk every card from lpKARTEstart. For a shown card whose folder has a tree item but is collapsed, and when the sink supports promise, I call sink->promise once per folder. To avoid promising twice, I keep a std::vector of ORDNER pointers and std::find through it on every card. That is linear per lookup, so a safe with many collapsed folders, each holding cards, pays roughly cards times folders.

I want to swap the vector for a std::unordered_set keyed on the folder pointer. insert(o).second tells me in one step whether the folder is new, so the find and the push_back collapse into a single check that guards the promise call. Iteration order doesn't matter, since the set is only used for membership, and promise calls still follow card order. The existing <algorithm> include probably stays in case something else in the file uses it, and I add <unordered_set>. A test should pin down that each collapsed folder gets exactly one promise call, that expanded folders still get ShowCard, and that hidden cards trigger nothing.